The INPS data-collection test fixture (a test bench that builds a user archive and a work archive) seeds its reference tables with a private local helper. That helper fills the qualification table, the absence-type table and the CCNL salary tables from ParCCNL_Lire through ParCCNL_2018. Other tests that need the same school-archive reference data would have to copy this block and keep every copy in step. The seeding should come from one shared place that any test can reuse. This test must keep producing exactly the same reference rows, so its expected results do not change.

Today the test file has a static function, TabelleUtente. It inserts a 'D7' teacher qualification into XTabQual and a single '01' absence code into TabAste. It adds one lire row to ParCCNL_Lire. It then loops over eight CCNL tables, from ParCCNL_2003 to ParCCNL_2018, adding a level '7' row whose monthly figure starts at 1190 and rises by 100 per table. Finally it sets IVC and PEREQ on the 2016 and 2018 tables, and cia on the 2018 table. The Banco constructor calls it inside Dao::InTransazione before Carriera builds the monthly runs. The data describes a school archive in general, not anything specific to INPS collection, so it belongs in shared test support.

I plan to move the body unchanged into a reusable ArchivioScuola component with a header, ArchivioScuola.h, exposing TabelleDiRiferimento(Dao::Database&). This test then includes that header and calls it in place of the local function. A reusable function with the same signature is simpler than a base fixture class, because Banco only needs the side effect on the user database. The values have to match exactly: the Importo formulas (12 times the monthly figure, 10·(t+1), 20·(t+1), 12·(monthly+50)), the lire amounts and the UPDATE statements. Carriera and the expected INPS figures probably depend on them. The call should stay inside the same transaction, and the order should stay tables first, then Carriera.

Beyond this file, I need to create the ArchivioScuola source and header and register them in the test build, probably in the CMake target list for the tests that use them. No new assertion is needed here. The existing INPS test passing with the same numbers is what shows the move kept behaviour. Any other test that later uses TabelleDiRiferimento gets the same rows.